The title music is loaded twice in a run, once for the title page and again for the credits. When the file in the working directory is damaged, each load reads it again and writes another WARNING to the log. The log then repeats the same failure. A damaged sound should be read and logged only once per run. Each later attempt should still report on standard error what failed, so a developer at the terminal sees every attempt while the player's log stays short.

Today SoundPool::loadSound first unloads the key. It then opens the location and reads and uploads the file through util::readNamed. On any exception it prints the error and logs "Could not load sound: " with the description. Nothing remembers the failure, so loading SOUND_TITLE a second time repeats the read, the stderr message and the log WARNING. The texture bundles now skip a bundle that already failed, and sounds should behave the same way.

My plan is to keep a map in the pool, mFailed, from location.toString() to describe(e). I key it by location and not by fileKey, because the damage belongs to the file, and a working-directory file and the embedded copy are different sources. On a hit I only write the stored description to std::cerr and skip the read and the log. On a miss the try/catch stays as it is, and I record the description before logging. Unloading the key and building the instance list still happen on both paths, so a failed key is left unloaded. A fresh read on every call would also make the log noisier.

The test writes a title.ogg cut to 100 bytes into a temp working directory. It loads and plays it twice and captures stderr each time. It checks that the sound is not loaded after either attempt and that the log holds exactly one line starting with "WARNING Could not load sound: IOError: media/audio/title.ogg: ". It also checks that the first stderr capture names the file and that the second equals the first.